In the second location, clicking the hall's mat should slide it aside as one piece, with its darker woven field travelling with it. Nothing checks this today. The existing checks cover doors and lids opened from a move-side zone, and the chair that reveals a box, but none watches a rigged prop while its opening motion plays. A field that lags, runs ahead or stays on the floor would go unnoticed. I want a test for the mat that fails, with screenshots, as soon as any part of its picture parts from the rest, and that confirms the mat really ends up moved.

The fixture already has helpers that cut to a room's camera, look from a chosen eye with the room's visibility mask combined with 0x800, step frames and keep screenshots. There is also a helper for doors and covers that a move-side zone opens. None of them follows a prop that opens on a click of its hot spot, roomgen's "opens=". None checks what the picture looks like along the way. I can build on `cutToCamera`, `lookAt`/`lookBack`, `onScreen`, `meanColourIn`, `keepShot` and `player.clickObject`.

The prop is rigged, and its opening motion moves a bone, not the scene node. A point taken only from the node's transform would therefore not move at all. I take the derived position of bone 0 from the entity's skeleton, add an offset given in the prop's own size, and map it through the node's full transform before projecting it to the screen. This probably assumes the entity sits at its node's origin, which holds for these props as far as I know. It also needs the Bone and SkeletonInstance headers. Reading bone 0 assumes the motion drives the first bone, so for other props it is worth checking which bone moves.

I compare colour instead of bounding boxes. A sub-entity's box can follow the bone while the drawn field, a separate unskinned part or a badly weighted piece, stays put. What matters is what the eye sees. I sample the mean colour in a square 0.005 on each side of the point, once before the click and once each frame afterwards. Any difference of 25 or more counts as the picture tearing apart.

The eye is set apart from the click. The click has to go through the game's own camera, so I look from the test eye, take the reference shot, look back, click, then look from the test eye again for the watch. I watch until the prop's `@cur_anim` variable reaches 2, with a cap of 300 frames. Hitting the cap is its own failure: the prop never came to rest. Within the loop I stop at the first mismatch so a single tear doesn't flood the log. I keep a shot every ten frames and name the failing frame and position.

Several edge cases need guarding. Before the click the point must lie inside x 0.05–0.95 and y 0.05–0.85 of the picture, otherwise the colours mean nothing. A prop that never moves would pass the colour check trivially. So at rest I require the point to have shifted by more than 0.05 on screen and the spot it left to show a colour more than 25 away from the original. I also require that the hot spot no longer shows after its click. The helper asserts the object has a node, an entity and a skeleton, so a wrong name fails clearly.

The test for the mat itself clicks "02_01_az_kovrik" and watches "02_kovrik" from the hall's first camera. It picks a point on the darker field of the mat's top and looks from under the ceiling south of the mat. It should pin down that the field stays with the mat every frame and that the mat ends elsewhere.